Both edit dialogs, the service record editor and the device trade editor, carry their own copy of the save routine. Each copy disables the save button so a second press cannot store twice, and each reports a failure on the dialog while leaving it open. The copies have drifted: one re-enables the button before accept, the other does not. I want one shared behaviour so every edit dialog saves the same way.

Today ServiceEditDialog::save and DeviceTradeEditDialog::save each return early when m_save is already disabled, then disable it and run the store inside a try block with two catch clauses. Each one shows "Güncellenemedi: " plus the error text on the dialog. The differences are small: the trade dialog re-enables the button before accept and then returns, while the service dialog re-enables it only after the try block. This header already has guardedOk, which catches, shows failurePrefix plus the error on its context widget, and returns whether f finished. So I'm adding a guardedSave template beside it. It checks isEnabled, disables the button, calls guardedOk with the dialog as context, re-enables the button and returns ok. I need an include for QAbstractButton.

Only the store belongs inside the lambda. In each caller that is building the changed value and the provider update. The success message on the parent, the signal and accept() follow only on true, so a failure keeps the dialog open. The changed value is declared outside the lambda and captured by reference. The button is re-enabled even on success, before accept; that matches the trade dialog, and it is harmless for the service one. Tests should pin down three things: a failing store shows the prefixed error and leaves the dialog open with the button enabled, a press while the button is disabled stores nothing, and a successful save emits the signal once.